Every typed list's insert override (account types, accounts, currencies, expense categories, groups) and the transaction lookup each repeat their own copy of how an inserted item is read back as an object pointer. That reading should be defined once and shared, so the five overrides cannot drift apart.

Today CAccountTypeArray::InsertItemsAt calls the base CNamedListArray::InsertItemsAt. It then copies the item bytes into a local CNonVisual pointer with std::memcpy, leaving it null when no item is given, and dynamic_casts the result to CAccType. The same two lines appear in the account, currency, expense-type and master-expense-type arrays and in the transaction helper. CNamedListArray already has an ObjectFromItem doing exactly this, but it sits in an anonymous namespace in its own source file, so no one else can reach it.

Rather than adding another shared free helper, I'll make ObjectFromItem a public static member of CNamedListArray. Subclasses can then call it unqualified. The null-item case must still give null, so the existing early return on a refused or non-CAccType insert keeps working. Once the memcpy is gone, <cstring> is no longer needed here. A test should insert a CAccType and a null item and check that list routing is unchanged.